When a script text has fewer "%s"/"%d" placeholders than the arguments given with it, the mistake goes unnoticed and the extra argument is quietly tacked onto the end of the line. Such mismatches should be refused when the game is built, not patched over at run time.

Today Output::format walks the text from one placeholder to the next, using next_placeholder to find the nearer of "%s" and "%d". When no placeholder is left, the position is clamped to text.size(), so the leftover argument lands after the text, and run is clamped so it never passes the end. The fallback hides a real authoring mistake. My plan is for say on both Output and Console to take a TextFor<Args...> in place of a plain string_view, so the placeholder count is checked against the arguments where the call is built. Console has to name Args explicitly when it forwards, probably because the text parameter can no longer be used to deduce them. Callers that pass texts along, such as move_menu, need a ScriptText<> in place of string_view. Other callers still need a look.

Once every text has been checked, format can drop the clamps and the helper, and find the placeholder inline. The tail after the last one is appended as before. The clamps remain only if the check can be bypassed, so I need to confirm it cannot. Without them a missing placeholder would make at npos, and run would wrap around to 1. A test should show that a text with too few placeholders fails to compile. It should also check that matching texts still format as before, including a placeholder at the very end of the text and texts with no arguments.